When `kbsearch-cli --index` runs in a terminal, it gives no sign of life while it reads the articles, and it ends without saying what it did. A person watching cannot tell how far along it is, how many articles went into the index, or how large the index is. A search that writes a page also ends silently. A watched run should show its progress as it goes and close with one line that says what came of it. Machine-readable output must stay clean.

Today `BuildIndex` builds a `ConsoleScreen` with progress drawing turned off. It does so in a scope of its own, only to show settings problems, and drops the screen before `index.Refresh` runs. Refresh takes no progress callback, so nothing is drawn while the articles are read and nothing is said afterwards. I will keep that screen alive for the whole run. It will draw progress only when standard error is a terminal and the format is not JSON lines, since those readers are programs. The screen already has a status line and a bar that `ArticleDone` moves, so I am adding a way to start that bar for indexing rather than writing a second drawing path. Refresh then needs a progress hook. The article writer should report 0 up front and then every article in order, counting the unchanged ones it skips, or the bar would stall short of its end.

The closing line is written only when progress is drawn, after the status line has been cleared. If the build fails, I end the status line first so the complaint starts on a clean line. The summary says "article" or "articles" by count, leaves out the read count when it equals the indexed count, and gives the size in bytes, KB, MB or GB. That size probably needs the index use to report the bytes of the store and the files beside it. For searches, the screen tracks whether the page was being written and whether a failure arrived before the browser started or the search ended, so the caller can name the page. A stop during writing is left to the caller. Tests should pin down the summary text in its variants and the page-state transitions, including a failure mid-write.